Every call that turns a vehicle's attitude into body or world axes works out the sines and cosines of heading, pitch and bank again. So do ground speed and air data. Callers that rotate several vectors with the same attitude pay that cost many times per step. This happens in the physics force step and when building the camera view frame. The trig work should be done once per attitude and reused. Sine and cosine of one angle should come from one call. The results must stay bit for bit what they are today.

Right now the geometry code has a private Attitude struct inside an anonymous namespace. Its constructor calls SinDeg and CosDeg for each of the three angles. WorldToBody and BodyToWorld each build one from the vehicle state on every call. GroundSpeed and AirData also take only the state, so they probably do the same. The camera view frame does seven BodyToWorld calls for one camera attitude: three axes and four plane normals. That means 42 trig calls where six would do. ApplyForces has the same problem through GroundSpeed, AirData and BodyToWorld.

I'll move the struct into the header as TAttitude, with readable member names. The rotation functions and AirData/GroundSpeed get overloads that take it. The old overloads forward to them, so current callers keep working unchanged. I'm not caching inside the vehicle state, because the attitude law changes heading, pitch and bank. A cache there could go stale quietly. That's why the new parameters are documented as "that of v" and "on entry".

I'll also add SinCosDeg. It does the same degree-to-radian product and the same TrigArgumentUsable check, giving zero for both when the argument is unusable. It then uses ::sincos, on the claim that it matches sin and cos bit for bit. That claim depends on the C library and needs a check on our platform. The paired SinDeg/CosDeg calls for alpha, beta and ArcStrip move to SinCosDeg.

Tests should pin down three things. SinCosDeg must match SinDeg and CosDeg exactly over many angles, including NaN, infinity and huge values. Each new overload must match the old one. The view frame must come out unchanged.